Several presentation tests each build 24-bit BMP files by hand, writing out the header fields, the bottom-up row order and the row padding byte by byte. The copies have drifted apart, and every new texture test would need yet another one. The wanted outcome is one shared test helper that produces such BMPs, so that each test only states the size and the colour of each texel.

This test's GradientBmp writes a 24-bit BMP through testbytes::LeBytes. It emits the "BM" header, a 40-byte info header and zeroed size and resolution fields. It then writes the rows from height−1 down to 0 with stride padding, so that texel (x, y), top row first, is blue = x, green = y, red 0x77. Other test files carry their own near-copies. One computes the padding with a mask instead of a division and fills in image size and 2835 resolution. Another hard-codes a 4 × 2 image. So the shared helper in support/bmp_file.h should own the layout once: a general Bmp24 that takes width, height and a per-texel callback, plus SolidBmp for the single-colour cases.

Here I keep GradientBmp's signature and its texel meaning. I pass a lambda that returns {x, y, 0x77} in blue, green, red order, and I drop the le_bytes include. The point to get right is orientation: the callback's y must mean the top row, with the helper doing the bottom-up flip, or every gradient assertion in this file breaks. Padding for widths that aren't multiples of four also needs checking. The existing assertions on this file's gradient already pin both down, so no new test is needed beyond running them.